When RTF text holds raw control bytes (below 0x20, other than tab), the reader drops them without saying anything, so the text that comes out looks complete when it is not. The reader's problem report should say how many such bytes were left out, so callers can tell the user the document was not read whole.

In the main text destination, `plainByte` maps bytes of 0x80 and up, and printable bytes in a symbol font, through `hexByte`. It keeps a tab as a tab and passes other bytes from 0x20 up to `putChar`. Anything else below 0x20 falls through with only the comment "controls are not text". So a document with stray control bytes comes back shortened and nobody is told. `run` already builds a `problem` string from conditions that come up while reading, such as `flattened_` for groups nested deeper than `kMaxGroupDepth`. The natural fix follows that pattern. I will keep a count, `controlBytes_`, bump it in the final else branch, and add a sentence with the count when it is above zero. I join sentences with a space, the same way the flattening notice does.

Counting, rather than setting a bool, lets the message say how much was lost. Control bytes outside the text destination, for example in the font table, are not counted, which is correct because they never carried body text. A test should feed text with a few control bytes and a tab. It should check that the tab survives and that the report names the right count. A document without control bytes should add nothing to the report. Callers that show `problem` probably need no change, but that still needs a look.